Computing a mesh's bounding box can read past the end of its vertex array, or through a null array, when `VertexCount` is larger than the allocated capacity or no array exists. Bounds should cover only the vertices actually stored, and come out empty at the origin otherwise.

`BoundsOf` casts `VertexArray` to bytes and steps by `sizeof(TZevVertex)`, reading the leading three floats of each vertex. It loops up to `VertexCount` without checking that the array is non-null and without clamping to `VertexCapacity`, so a stale or oversized count reads out of bounds. `TZevFramePassRenderer::VolumeScreenRect` already does this correctly: it checks the array, uses `min(VertexCount, VertexCapacity)`, and skips meshes that come out empty. That makes two copies of the same min/max loop that have drifted apart.

I could add the clamp inline in `BoundsOf`, but that keeps the duplication. Instead I'll add one extent helper next to the other mesh-data functions and declare it in the header. It will return false, with both corners at the origin, when there are no usable vertices. The renderer uses that result to skip empty meshes. `BoundsOf` ignores the result and still sets the box from `lo` and `hi`.

Tests should cover:
- a count above capacity,
- a null array,
- a zero count,
- a single vertex,
- an ordinary mesh, to check that its min and max are unchanged.